The project tree opens the fill-in guide and every section page of the award kind when its constructor event runs, but nothing closes them again. When the main window, and the tree with it, goes away, those pages and the guide can stay open with no tree behind them. They should close together with the tree.

Separately, the import window must not include the tree's header, yet it needs the project routines (check, current id, new, next number, open, save, delete, enable sections) and the project list's show, fill and select routines. It should be able to call all of these by name.

Today `constructor()` on uo_xm_dirtree calls `windows::open<w_guide>()` and then `buildTree(gs_awardtype)`. For each entry in `kind->pagesOpened`, `buildTree` calls `windows::openByName(page)`. Both calls throw away what they return, so the tree has no record of which windows it opened and no destructor that could act on them. The header comment also only says "its constructor", which hides that this is an event the main window raises once it exists, not the C++ constructor. I want to spell that out, because it is the event that opens the windows.

I'll keep a private `QList<QPointer<Window>> m_opened` and append the result of each open call to it. A new `~uo_xm_dirtree()` then closes every entry that is still alive and not already closed. I use QPointer because the user may close a page on their own before the tree dies, and the destructor must not touch a dead pointer. The `isClosed()` check avoids closing a window a second time. Parenting the pages to the tree would tie their lifetime to it, but these are windows made through the factory, so I don't want to change their ownership. Closing every open window of the program would also catch windows the tree never opened.

There are some edge cases. `runtime::guarded` ends the event on a runtime error but keeps what was already built, so pages opened before the failure are already in the list and will still close. If `buildTree` runs again on a refresh, the list only grows. Entries that died in between are null and get skipped. Whether the background page for kinds 2 to 4 is opened through `openByName` or by another path still needs a look; if it is opened elsewhere, it is not covered.

For the name-based calls, I mark `of_checkxm`, `of_getcurxmid`, `of_newxm`, `of_nextxmno`, `of_openxm`, `of_savexm`, `of_deletexm` and `of_enablesections` as Q_INVOKABLE. The class already has Q_OBJECT, so `QMetaObject::invokeMethod` finds them, and since the calls still go through the virtual functions, overrides keep working. On uo_xm_allxm I do the same for `of_show`, `of_selectcurxm` and `of_filllist`. I'll add a note to the header's rules so nobody drops the macro later. The import window's own calls belong to other code.

Tests should pin down three things. Destroying the tree closes the guide and every page it opened. A page the user closed beforehand is left alone and does not crash the destructor. Calling `invokeMethod` with "of_savexm" or "of_deletexm" returns the same bool or int as a direct call.